A Goto that runs across a burn can end early and return nonzero when the ignition or cut-off falls a fraction of a second into an integration step. One Goto should fly straight through such burns and reach the requested time, with the rocket-equation mass loss applied.

Today CFlight::Step clips the step so that it ends exactly on an ignition or cut-off, then stores the clipped length h in fLastDT. The next step proposal scales fLastDT. When the event lies, say, 0.2 s into the step, that fragment becomes the base for the next proposal, which falls below Goto's one-second floor. Goto then stops inside the burn instead of reaching its target. The fragment says nothing about what step the error estimate allows. It only reflects where the event happened to sit. So I keep the step that was asked for: fLastDT becomes dt whenever h < dt, and h otherwise. I don't want to lower the floor in Goto, because that would hide the cause and allow genuinely tiny steps elsewhere.

The test flies one Goto to 400 s with an ignition 0.2 s after the start, which gives a tiny first fragment, and again with one 50 s after the start. The thrust is 100 with isp 1000 and a 1000 kg start mass. It should check that Goto returns 0 and that the final mass matches 1000·exp(-0.1) within 1e-6, which pins both the step handling and the burn ending.